Some stereo datasets give an ndisp in calib.txt that is larger than the views are wide. When a scene folder like that is used without --max-disparity, the tool takes ndisp − 1 as the search range and refuses the folder as beyond the matcher, even though no match can lie farther than the view is wide. Such folders should work, with the range capped at the width. If even that capped range is still too large, the refusal message should say that the views' width was taken into account.

Today ApplySceneFolder sets iMaxDisparity to calibration.iDisparityCount − 1 when the user did not give --max-disparity. It then passes that value to RangeProblem with a source string of the calib file's path followed by ": ndisp N". For a large ndisp such as 9999 this is refused, whatever the actual image size. ndisp is really only an upper bound. A disparity at or beyond the view's width matches nothing, so the range can stop at width − 1. I'd rather read only the left view's width from the header than decode the whole image. ReadBgr8Image takes a size callback, and returning a non-empty string from it should stop before the pixels, with the width already captured. If the header is unreadable the width stays 0. I leave that case alone so the later frame loading can report it, and the guard is width > 1. When the range is capped, " in views W pixels wide" goes into the source so the message stays honest. An explicit --max-disparity is left untouched.

Tests need to pin down a few things: ndisp below the width (range ndisp − 1), ndisp equal to width + 1 and 9999 (both capped at width − 1), and a given --max-disparity winning. They also need a view of kMaxMaxDisparity + 2 pixels wide, which is still refused with the new wording. The existing process test for "a range beyond the matcher" has to write such wide views itself, since small views would now be capped and accepted.